The SWF extraction tests overlap and sprawl. One check, that programs are read back through the descriptors they were written with rather than by their names, sits with the special-protocol tests, away from the extraction code it exercises. Other tests repeat coverage that lives elsewhere or check loosely what could be pinned exactly. I want the extraction tests to own the read-by-descriptor behaviour, including the cases of a foreign file placed under one of our names and a path that names none of our files. The protected main program's output should be checked byte for byte, and redundant cases should go, so each behaviour is pinned once, in the right place.

The extraction test that covers removing the made file names already checks that the programs still read after their names are gone, and that DeleteSwfFiles leaves alone a file someone later put under the main program's old name. However, it writes that foreign file only after the reads. So the reads never face an impostor, and the test cannot tell whether ReadMadeSwfFile reads through the descriptor or reopens the path. A separate special-protocol test checks exactly that case, plus a path naming no file of ours, but it lives with the protocol tests even though it is really about how the made files are read.

The cheapest fix is to move the foreign write ahead of the reads. I write "someone else's" to g_full and a file beginning "FWS not ours" into the fixture's scratch folder, then expect the g_full read to return kMain and the scratch path to read as nullptr. The later delete assertions stay as they are: after DeleteSwfFiles the made file reads as nothing and g_full still holds the foreign bytes. With this in place, the protocol-side memory test is redundant and can go. Leaving it would mean two tests of the same property in two places. The refusal cases from the protocol file's separate refusal test fold into its substring-choice table as null entries, which keeps that file shorter.

The protected main program test currently checks a prefix and then an all-zero tail of unspecified length, and compares the report's size with the file size. The form hands out a protected program as a single block of 128 bytes: the program followed by zeros. An exact comparison against kMain resized to 128 with zeros says more in fewer lines, and the report is no longer needed there. One edge to keep in mind is that resize truncates if kMain ever grows past 128 bytes. Probably a test constant that size would need a rethink anyway, and the comment should state the one-block assumption so that is visible.

The large main program streaming test, at three write pieces plus seven bytes, duplicates what I expect the form-level program tests already cover by reading a program left in the package file at its offset. I want to confirm that before dropping it here. If that coverage holds, keeping this test only costs time. I also need to check that scratch is a fixture member and that nothing else still relies on the protocol test's includes or helpers once its memory test is removed.

The tests should pin down four things: the reads return our bytes even with a foreign file under the same name; a path we never made yields nullptr even when it holds FWS-looking content; deletion spares the foreign file; and the protected output is exactly 128 bytes of program plus zero padding, with the preview file unchanged.